The milliseconds-to-seconds text used when seconds are rebuilt is half a second off: 1234 ms reads "1.734" and 0 ms reads "0.5". It should show the exact value, such as "1.234", "0.012", "0" or "60", so the displayed time matches the real one.

The data table for rebuildSeconds pins the wrong behaviour today. It expects 1234 ms to become "1.734", 0 to become "0.5" and 60000 to become "60.5", so a fixed half second is probably added somewhere in the conversion, perhaps a leftover rounding offset. I want the table to state the intended result: the plain value in seconds, with trailing zeros trimmed. That gives "1.234", "0" and "60". I'm choosing exact digits rather than some rounding rule because the column is meant to echo the stored milliseconds faithfully.

The existing rows don't cover the formatting edge cases, so I'm adding 12 ms and 1 ms. These must keep a leading "0." and pad the fraction to "0.012" and "0.001", not "0.12" or "0.1". Zero and whole minutes must drop the decimal point entirely. The code that produces the string still needs a look so the offset is removed there, not just in the expectations.